When a picture file changes on disk while the show is running, the textures loaded from it keep showing the old pixels until everything is restarted. That makes iterating on artwork slow. I want a rewritten picture to be refilled into every texture that came from it, keeping the GL names objects and overlays already hold. That covers shared and unshared copies, normal-map loads, cube faces and animation frames. A picture that cannot be used (unreadable, truncated, bad size, gone) must leave every texture untouched and log a line naming the file. Textures merely created under the same name must not change.

Today a texture manager loads a picture once through loadTexture. With sharing on, later managers asking for the same file and type reuse the creator's GL texture, probably found through the render context's textureRegistry. Nothing goes back to the file afterwards. The other parts of this work add reloading for worlds, language tables, music and the setup menu. Textures are the piece everything else draws with, so the registry needs an entry point: TextureManager::reloadFile, taking the registry and a file name. It returns how many GL textures it refilled, 0 when no texture came from that file, and -1 when the picture is refused.

Refilling in place, rather than dropping and recreating textures, is the point. The GL name of a texture is held in many places: the creator's entry, every sharer's entry, and the object and HUD code that binds them. New names would leave all of those stale. So the new pixels and a fresh mipmap chain go into the existing names. The count must reflect distinct GL textures. A sharer's entry is its creator's texture and must not be counted twice. An unshared copy and a normal-map load of the same file (a different type, a different scale) are separate textures, so each is counted and each must be prepared the way its own load prepared it.

For plain 2D textures the new picture may have a different size. Moving from 8x4 to 4x4 must work, and the mip levels must follow the new size down to 1 wide. Colour-key pixels must come out transparent just as a first load makes them, and the manager's colour-key flag must reflect the new content. A texture made by createTexture under the same name is not "loaded from the file". It may be an overlay's drawing surface, and it must keep its own pixels. The registry therefore has to tell loaded textures from created ones, which probably needs a look at how entries are recorded there.

Refusal has to be all or nothing. I decode and check everything first and touch GL only after every texture's data is ready. Otherwise a failure halfway through would leave some copies updated and others not. Refusals include garbage bytes, a truncated file, a side that is not a power of two, and a missing file. Each must log a line containing the file name, and each must leave both level 0 and level 1 as they were.

Two shapes are fixed by what was already allocated. A cube face shares one cube-map texture with the other five faces, so a reloaded face must keep its size: a matching size refills just that face, and a different size is refused. An animation's frames each occupy an entry, so a reload with the same frame count refills every frame, while a changed count is refused rather than resizing the manager.

The tests run against Mesa. One reads back each texture's level 0, level 1 and level 2 width after a reload with a new size and a colour-key pixel, and checks the returned count of 3 and that the created texture is untouched. Another loops over the refused cases, including deleting the file; that needs std::remove, so cstdio is included. A third covers the cube face (face 3 is negative Z) and the two-frame animation, each with a refused change of size or frame count.